Coroutines launched from ordinary functions, such as background sync, login, loading local data and update checks, are called and their tasks are dropped. When one of them fails, the error goes nowhere and nobody learns of it. Failures in these fire-and-forget operations should be reported, each with a readable description of what was being attempted.

Right now `syncInBackground` just calls `_runSync(showProgress)` and throws away the returned `QCoro::Task<>`. Nothing awaits that task, so an exception escaping the coroutine has no one to catch it and never gets reported. The same pattern shows up in many places: `build` calling `_loadIfNeeded`, the login and register `send`, update checks, password save, and the nav menu. Wrapping each site in its own try/catch would repeat the same handling everywhere. So I'm adding one helper, `fireAndForget`, that takes ownership of the task and a Portuguese label for the action ("sincronizar" here), and handles any failure in a single place.

The call sites keep their synchronous signatures. `_runSync` itself doesn't change, and it already guards `this` with a `QPointer`. A test should check that an exception thrown inside the launched task reaches the helper's handler together with its label, and doesn't vanish or crash the app.